The output request type and its header sit inside the vesselhost tool, so any other code that wants to describe or check requested output files has to reach into that tool's directory. Output handling should live in a shared output area that any part of the project can use, with the command-line behaviour unchanged.

Today the command-line runner includes "tools/vesselhost/output_file.h" and loops over options.Outputs() as vesselhost::OutputRequest values. For each one it checks the run and demo subcommands: if a subcommand was parsed, the option was given (count above zero) and the path is empty, it treats that as an error, because an empty name would otherwise look like the option was never given. The logic itself is fine. The problem is where the type lives. I'm moving the request type into an output namespace under an output directory, with the header at "output/output_check.h", and keeping the loop and the empty-path check as they are.

I could leave an alias in vesselhost pointing at the new type. But a clean rename keeps one name in use, so I'll update the call sites directly. The options type that returns Outputs() probably needs the same update, along with any other includes of the old header and the build files. Those still need a look. A test should pin down that passing an output option with an empty name to run or demo is still rejected.